Feeds that have moved cannot be read today. A 301 or 302 reply fails with "HTTP response code diffrent than 200 received", even when it carries a Location. Replies shorter than a status line, and some malformed addresses, fail silently with no warning. The client should follow the usual redirect codes to their Location, whether relative or absolute, and report "Redirect without a location" when there is none. It should report too-short replies as "No HTTP data found" and accept https:// addresses. Other schemes and bad ports should get a clear message.

Right now the client treats any non-200 status as kBadStatus, so "/301" and "/302" both fail with that message, even when "/301" points to a valid "/http10" resource. A reply shorter than nine bytes, such as "HTTP/1." or an empty one, makes HttpMessage::body throw std::out_of_range. That exception is outside the RSS exception family, so the feed check drops it silently. The same seems to happen to an address with no path, such as "http://127.0.5.82". The tests even record this as an "out_of_range" outcome and as "other failures are silent".

I want the 301, 302, 303, 307 and 308 replies to be redirects. A 300 or a 304 is not one: "/300" with a Location still fails with kBadStatus. The Location header has to be read from the header section only. The name match ignores case, and surrounding blanks and tabs are trimmed. The first header wins, and a blank value counts as missing. A redirect with no usable Location gives "Redirect without a location". The Location can be relative, so I need to resolve it against the parsed address rather than pass it around as a string. That means Url has to carry a scheme and a port along with the host and path. Unsupported schemes and ports outside 1 to 65535 should raise RSS exceptions with readable messages, so the user sees them as warnings.

Short replies should go through the same "No HTTP data found" path as a header without an end. Then "/short" and "/nothing" become ordinary RSS failures, and the feed-error tests move the short reply from the silent list to the warning list. Only blank or empty lines and words without any '/' stay silent. Once ports are parsed, "http://127.0.4.6:80/feed" will probably connect instead of failing to resolve. So the name-lookup test should use an https address on the invalid host instead. The tests need to pin down each redirect case, relative and header-only Location handling, and that text() parses back to the same Url.